Connecting to a local server whose listen backlog is full always blocks for a few seconds before it fails. Some callers, such as probes, cannot afford to stall there. They need a connect that fails right away with EAGAIN in that case. Existing callers should keep today's bounded wait.

Today connect_to opens a blocking socket and sets SO_SNDTIMEO to kConnectTimeout. For a Unix socket, that timeout only bounds how long connect() waits when the server's backlog is full; if nobody listens, the call already fails at once. A caller that would rather hear "busy" immediately has no way to get it. A Unix socket connects at once or not at all, so opening it with SOCK_NONBLOCK turns a full backlog into EAGAIN and needs no polling loop. I'll add an optional parameter that defaults to the current behaviour. The header already has a Wait enum, but it is declared below connect_to, so I'll move it above the declaration to reuse it.

The links expect a blocking socket afterwards, so after a successful non-blocking connect I must clear O_NONBLOCK with fcntl. If clearing it fails, I report the error and return nothing. The fcntl include needs adding. Tests should pin three things. With Wait::kNo, a full backlog returns EAGAIN immediately. With Wait::kNo, the returned socket is blocking. The default path still fails straight away when nobody listens.